Two loopback test files each build the same full server station by hand. One covers how long a silent console may hold each state; the other covers a console that storms the server with refusals. Each file has its own copy of the exchange link, the network service, the message, transfer and billing handlers, the listening socket and a helper that connects and registers a console, and the copies have already started to drift. I want both tests to share one station and one way of registering a console, so that new loopback tests can reuse it. The tests themselves should not change.

Today the silence test's `Station` sets up the whole server inside its own constructor. It wires a `FakeExchange` through an `ExchangePort`, creates a `PabxLink` on that port and puts it online. It also builds `ConsoleNetworkService`, `NetMessageHandlers`, `NetTransferHandlers` and `NetBillingTransfers` over their fake hosts, and finally makes a `ConsoleServerSocket` listen on port 0 on localhost. On top of that it adds a `Console` helper that connects and registers, and a `LinkReadsTheLine` helper that feeds the bytes waiting on the fake exchange port into the link. The refusal test's `Server` repeats the same member list and constructor almost line for line, with its own `Registered` helper. Apart from the registration helpers, the only real difference between the two fixtures is the setup that belongs to each test: the message rows and addresses, the call rights, the billing file, and the clock or the silence watches.

I plan to move the common part into a shared `WholeServerStation` in a new `network/ServerStationSupport.h`. Each test fixture then derives from it and keeps only its own setup in its constructor. I choose inheritance over a member because the test bodies reach straight into `s.net`, `s.messages`, `s.host`, `s.transferHandlers` and `s.billingTransfers`. Deriving keeps all those names unchanged, so the test cases need no edits beyond the helper rename. Most of the includes in both files then collapse into the single support header.

The two registration helpers are not the same, and that is the delicate part. The silence test's `Console` waits for the connection and the first bytes, runs the event loop for 20 ms, drains the console, and only then sends the register frame. The refusal test's `Registered` writes the register frame as soon as the first bytes arrive. Both then wait until `net.ClientSlots[code]` is filled, run the loop 20 ms and drain. The shared `Registered` has to work for both files. I need to check that the extra drain before registering does no harm to the storm test, or that its absence does no harm to the silence test, and pick one behaviour. In this file the call sites switch from `Console` to `Registered`.

Order of construction changes a little. The base now puts the link online and starts listening before the derived constructor sets the message rows, the call rights and the silence watches. Before, `Listen` ran last. I think this is harmless, because no console connects until a test calls `Registered`, but I should confirm that nothing reads those fields while the socket is only listening. The `EXPECT_TRUE` on `Listen` moves into the base along with everything else.

`LinkReadsTheLine` leaves this fixture. The silence cases probably still call it to let the link take what the exchange answered, so the shared station has to provide it with the same behaviour: take `port.input` and pass each byte to `host.link->ReceiveLinkByte`. The same goes for `exchange`, `port` and `socket`, which test code may reach directly. Other loopback tests that build a station by hand still need a look, to see whether they can move onto the shared one too.

No new test is needed, because this is a refactor of test code. The check is that both suites behave exactly as they did. Every silent state should still end after its bound, and the next console should still be served. The refusal storm should still log the same lines per minute. A flaky registration in either suite would point to the difference between the two old helpers.